A PDF page whose link annotation has no action now stops word collection with an internal assertion from the output device, so the whole page fails. Such a link should just be ignored: the words under it are still collected and carry no link.

Today, when the device meets a link with no action while collecting words, it raises an internal error. The existing test pins that behaviour. It catches tk_mail_assertion and looks for a device name in the error text. But a link with no action is plain, valid input that real documents contain. Treating it as a broken invariant loses the whole page's text for nothing. The right fix is for the link handling to skip links without an action, not to catch the error higher up. Probably the assertion site in the device just needs to return early.

The test should use the same page: one word "AB" under an inert link covering it. It should assert that collection succeeds, yields exactly one word, and gives that word an empty link. Once the test no longer catches the exception, the file no longer needs the TK/tk_except.h include.